The arc contact filter gives up whenever a turret is very wide beside the other arc's narrowest outline circle, for example beside a turret nanometres wide. Every chord is then tested, which makes huge arcs slow. It should keep filtering in that case with a sound bound. It should also let callers cheaply rule out a straight line, or a single chord, that lies in a different ring about an arc's centre than the arc's copper.

Today `Slack` returns -1 when `narrowest` is not above 4 times the crossing tolerance times the cap radius, and `Usable()` documents that a wide turret beside the other arc's narrowest outline circle makes the bounds fail. Beside such a narrow circle, though, the crossing cosine is still off 1 by at least about g²/(2 d r1). So the tolerance reaches no farther than roughly 2 r1·sqrt(1e-6), about 2e-3 of the cap radius. I'll add a constant for that reach with room for rounding, `kNarrowCrossingReach`, and use cap times it as the crossing slack in the narrow branch instead of bailing out. The `Usable()` comment then drops the turret clause.

I also need a static `LineApart` in the header, taking the turret record (hence the include of Records.h). It bounds a line's copper by its half width, times root 2 for a square end's corners, with a hair width when the width is zero. A round end adds the narrow crossing reach. It then tests whether the line's farthest point lies inside, or its nearest point outside, the arc's reach of its circle. It returns false on any non-finite value or anything past `kChordLargest`. Tests should cover nanometre-wide turrets beside wide ones and random arcs against the plain routine.